Case-insensitive text comparisons and case folding are duplicated across the codebase: local toupper loops, a private ASCII comparer in the locale parser, and a WS-Man schema cache keyed by upper-cased names. The wanted outcome is one shared set of case helpers that every caller uses, so case-insensitive behaviour is defined in a single place.

Right now WsmanSession::ClassSchema upper-cases the class name on every call so it can key FSchemas, a plain std::map by upper-case name. That makes an extra copy on each lookup, and the folding rule lives apart from the SameAscii comparisons the decoder uses for class and property names. I'd rather have the map compare keys case-insensitively itself. So I declare FSchemas with the shared TextLess comparator from rtl/TextFold.h and key it by the class name as given, for both the find under FLock and the final insert. The alternative is to keep UpperCase here, but that still allocates a string for every lookup.

One thing changes: the first spelling inserted becomes the stored key. That shouldn't matter, since nothing probably reads the keys back. The other call sites move over in the same pass. In the decoder and account code, SameAscii becomes SameText. The locale parser's SameNoCase, the hand-written toupper loops, and the local WBEM_E_INVALID_PARAMETER constant in the account code all go away. A test should show that ClassSchema for "win32_process" and then "Win32_Process" hits the cache after one fetch, that a missing class still sets FSchemaMissing, and that TextLess and SameText treat the same names as equal.